When a short tune plays in a loop, the audio decoder decodes the compressed file again on every pass, because each rewind reopens the file and starts over. That wastes CPU on every loop. Short media should be decoded once and then replayed from memory. Rewinds and seeks must still land on exactly the same samples as a fresh decode, and a loop must keep playing even if the file is gone after the first full read.

Today `Rewind` reopens the file, because a container seek is not exact for Ogg and mp3. `SeekToFrame` rewinds, then decodes and throws away frames up to the target. That gives correct samples, but a looping tune pays for a full decode on every pass. The existing test only counts frames across two passes, so it would not notice if rewinding produced different samples. It also could not tell whether the second pass came from memory or from the file.

My plan is to keep the frames in a float vector as they are first read from the start of the media, up to `kKeepFrames` (2 Mi frames, roughly 16 MB). Once the decoder reaches the end with the whole media held, reads, rewinds and seeks are served from that buffer. Longer media stop keeping and fall back to reopening. I prefer this to decoding everything up front at `Open`, because the media is then only kept while it is read in order. Both `Rewind` and `SeekToFrame` need branches for the kept-frames case. `FramesRead` must report the replay position. Probably `Duration100ns` has to be cached, since the decoder may no longer be consulted. Reopening the same decoder on another path has to reset all of this state.

The test should compare actual sample values between passes, not just frame counts. It should copy the fixture, open the copy, read it fully, then delete the file. After that, `SeekToFrame(1000)` must set `FramesRead` to 1000 and return the samples at offset 2000 of the interleaved stereo data, and a later `Rewind` must replay the whole media, which can only come from memory.